The GIFT import miscounts feedback on true/false questions. When a true/false answer carries general feedback after "####", the report shows the wrong number of dropped answer feedbacks and never says that the general feedback was dropped. The import report should give accurate counts of both answer feedback and general question feedback that could not be carried over, so users know what was lost.

Today ReadTrueFalse counts every '#' in the answer and subtracts 3 when "####" is present. For "T#no#yes####general" that yields 3 answer feedbacks instead of 2, and the general feedback never reaches the report at all. I plan to split the answer at the first "####", count only the '#' marks before it as answer feedback, and note general feedback separately under the same "Общие отзывы к вопросам" heading. Using that heading should make true/false questions add to the same total as other question types rather than a parallel one. Patching the subtraction would still not report general feedback, so the split is cleaner. Edge cases: a bare "{F}" must produce no notes, and feedback made only of "####general" must give a general note with no answer-feedback note.

For the tests, I extend the "false with feedback" row in readsQuestion with a "####" part so that the question still parses to the same items with no warnings. I also add countsFeedback, which mixes a true/false question, a multiple-choice question with both kinds of feedback, and a plain "{F}". The combined notes should read exactly "Отзывы к ответам не перенесены: 3" and "Общие отзывы к вопросам не перенесены: 2", the test should hold 3 questions, and the report should stay Complete. The multiple-choice path probably already reports its feedback, but that still needs a look.